Message boxes sometimes wrap long lines, cut off the tab-aligned table in the device identification report, or let the desktop shorten a long title. Dialogs can have captions wider than their window. Every line of a box's text, and every title, should show whole. Tests should be able to check this.

The test driver's header describes what it records for a real message box: title, text, icon and the laid-out lines with their left edges. It gives a dialog's title, but nothing about widths. So no test can say whether a box is wide enough for its text or its title, or whether a dialog is wide enough for its caption. I add four integers to RealPromptSeen. They hold the box's width, the label's text width, the text's unwrapped need and the title need. I also add a TitleNeed(dlg) accessor. Both measure the title through the same WindowTitleWidth helper the prompt service uses, so the tests and the code that sizes the box agree.

The text need is measured unwrapped and with no document margin, because the label draws none. The width to compare it against is the label's contents rect. The tests should pin down several cases. One is the identification report for algorithms 515, 531 and 540. Others are one long line and a short text under a long title. The last is every dialog template, checked against its window rect.